The JSON that the image commands emit (image list, and the placement report from insert) gives every offset only as a decimal number. The text listing and every error or fault message give offsets in hex, so anyone matching JSON against the listing, a hex dump or a refusal message has to convert by hand. Each JSON object that carries an "offset" should also carry an "offset_hex" string in the same spelling the listing uses. Hex should also be written in one consistent lowercase form everywhere, so values can be compared and searched as plain text.

Today the JSON writers emit offsets with `Uint` only. That covers `JsonVolume`, `JsonFile`, `JsonSections`, the padding loop in `JsonTree`, and the placement list in `RunImageInsert`. Meanwhile the human listing and all the refusal and fault strings go through hex formatting, and that hex is uppercase: "0xFFFFFFF0", "machine 0x8664 is not i386 (0x014C)", "optional header magic 0x020B", "size 0xFFFF runs past the end (0x23C bytes left)". So one run of the tool speaks two number languages, and even inside hex the case varies depending on whether the digits happen to be letters.

In practice people read it against the listing. I don't want to replace the decimal value, because existing consumers parse "offset" as a number and JSON has no hex literal. The right shape is a sibling field placed right after "offset", as a string. To keep every emitter identical, I'll add one small helper, `OffsetHex(JsonOut&, uint64_t)`, that writes `,"offset_hex":` followed by `Hex(offset, 8)` as a string. Each site then calls `Uint(offset)` and the helper. The other option is hand-building the string at five places, which would drift.

Width matters. Padding to 8 digits makes every offset in a flash-sized image line up and compare lexically: 0 becomes "0x00000000" and 232 becomes "0x000000e8". For anything wider than 32 bits I expect the width to act as a minimum and not truncate, though `Hex` still needs a look to confirm. The fault and refusal messages keep their own minimal widths ("section at 0x0", "directory at 0x1000"), so only the case of the letter digits changes there, not the padding.

Lowercase is the spelling I'll standardise on, probably in the shared hex formatter, so it reaches every message at once. That means the expected strings in the refusal table shift: "0xfffffff0", "0x014c", "0x020b", "0x5f", the TE machine message, and the list fault "size 0xffff runs past the end (0x23c bytes left)". Digit-only values like 0x8664, 0x80 and 0x1000 read the same either way. I also need to check whether other tests or docs quote uppercase hex. Scripts that grep for the old uppercase text will need updating, and I accept that cost for one consistent form.

Field order is part of the contract, because the tests match substrings of the exact output. "offset_hex" sits immediately after "offset" and before "container", "type" or "size", depending on the object. Sections nested inside files get it too, as do padding entries and the volume object, whose offset may be 0. In the insert report it must come before the optional "apriori" object.

The tests should pin the exact bytes. For insert with --json, the file entry should end `"offset":232,"offset_hex":"0x000000e8"}`. For list with --json, the volume should show `"offset":0,"offset_hex":"0x00000000","container":"image"`, the PEIM file should show `0x000000e8` before `"type":6`, and its dependency section should show `0x00000000` before `"size":6`. The refusal table and the broken-section fault line should assert the lowercase spellings, so that any return to uppercase fails loudly.